Exporting a table opens the target and truncates it on the spot. If the export fails partway, for example a full disk or a drive pulled out, the previous table is already gone and a half-written file sits in its place. An existing table should survive until a complete replacement is ready.

Today `TableFileWriter::Open` opens the path read-write and creates it if missing. On POSIX it uses `O_NONBLOCK` so a FIFO cannot hang the open, then `RequireRegular` rejects anything that is not a regular file. It then calls `ftruncate` to zero if the file is non-empty and clears `O_NONBLOCK`. The Windows version does the same with `OPEN_ALWAYS` and `_chsize_s`. `FileTableSink` wraps it for `OpenTextTable`. From that truncate on, every later failure leaves a broken table behind. Tweaking the truncate, which already carries an ext4 workaround, cannot fix that, because the old bytes are lost the moment writing starts.

So I drop the writer, its header declaration, both platform `Open`s and `FileTableSink`. `OpenTextTable` will use `StagedFile::Create` instead. As I understand it, `StagedFile` writes the data somewhere else first and only puts it at the path on a successful close. I still need to check that it fits the `TableSink` interface, and that it keeps rejecting FIFOs and other non-regular targets without blocking. Tests should pin down three things. A failed export leaves the earlier table byte-for-byte intact. A completed export replaces it. No stray staging file remains after either outcome.